Reading encoded rows from a PostgreSQL connection goes through Qt's driver: every value becomes a Qt value first and is then encoded, which costs a lot on large reads. SQLite already reads rows without that detour. PostgreSQL should too, and it must give exactly the same bytes Qt's driver would, for every column type, nulls, NaN and infinities included. Empty answers must still report no rows, new rows must be appended after what the caller already holds, and a failing query inside a run must undo only up to its savepoint, so the run can go on.

Today `SqlConnection::leerCodificadas` opens the connection, looks for a SQLite engine and, failing that, falls back to `DatabaseConnection::leerCodificadas`. On PostgreSQL that means Qt's driver builds every value and the encoder then turns them into bytes. The raw libpq connection is already within reach: `vigilado` pulls it out of the driver handle by comparing the handle's type name against the two spellings Qt uses for libpq's struct. I want that lookup in one helper, `conexionPostgres`, so the watchdog and the new read path find the server the same way. `leerCodificadas` then hands off to a Postgres reader before it tries SQLite.

The reader sends the query with `PQsendQuery` and switches on single-row mode, so rows arrive one at a time, much as Qt reads a forward-only query. It runs inside `vigilado`, so the timeout still applies. I won't write a second formatter next to Qt's. Each arriving result is checked for readability, and if any column has a type the direct path doesn't handle, the answer goes back through Qt's driver. That keeps the bytes identical by construction for anything unusual, and the fast path stays narrow. Errors are reported with libpq's message and SQLSTATE. I keep draining `PQgetResult` after an error so the connection ends up idle.

The edge cases are mostly about matching Qt's text exactly. Real versus double for 0.1, numeric with trailing zeros, `char(5)` padding, non-ASCII text, the largest integer and a bigint near its lower limit, NaN in real and numeric, Infinity in double and -Infinity in real, and rows that are all null. An empty answer must return false and leave the vector as it was. Rows must be appended after whatever the caller already holds, never replace it. On error I trim the vector back to its size before the call and go through `volverAlPunto`, which should roll back to the run's savepoint rather than the whole transaction. That part still needs a look in `volverAlPunto` itself.

The header needs a forward declaration of `pg_conn` and the two private members. The implementation needs the new header for Postgres value handling and `<memory>` for the `unique_ptr` that clears each `PGresult`. The test file includes `FilaCodificada.h` so it can build the expected bytes.

The test should create one table with text, varchar, char, the three integer sizes, real, double, numeric, boolean and date columns, filled with the awkward rows above. For two selects, one with every column but the boolean and date ones and one with every column, it should encode the recordset's rows through `FilaCodificada::codificar(rs->fila())` and compare them byte for byte with `leerCodificadas`. The output vector starts with a sentinel entry, to prove that rows are appended and the sentinel is kept. An empty select must return false and add nothing. Inside a run, an insert is followed by a division-by-zero select. That select must throw `AppError` and leave the vector empty. A later insert and the commit must then leave both catalogue rows present, which shows that only the failed query was undone.